The app rewrites the updater's check interval at every start, and the preferences window does the same, even when the stored value is already correct. That means settings get written, and the settings file may get created, when nothing has changed. Nothing should be written when there is nothing to correct. A stale or foreign interval should still be replaced, and it should still be removed when the check at startup is off.

Right now `applyUpdaterInterval` sits in the anonymous namespace and runs unconditionally. If `SUCheckAtStartup` reads true, it calls `setInteger` with `DefaultsKeys::updaterCheckInterval` under `SUScheduledCheckInterval`. Otherwise it calls `removeObjectForKey`, whether or not anything is stored. Both are writes, so a fresh start touches the defaults. The preferences controller has its own `applyUpdateCheck`, so the same rule lives in two places. My plan is to make the rule write only on a difference. I read the stored object once. When the check is off, I remove it only if `stored.isValid()`. When it is on, I write only if `stored.toString()` differs from `QString::number(updaterCheckInterval)`. Comparing as strings should accept a value the backing store gives back as text as well as one kept as an integer. I should confirm that `objectForKey` reflects what is actually stored rather than a registered fallback, or the removal check would misfire.

I'll make the function public as `applyUpdateCheckInterval`, declare it in the setup header, and have the preferences window call it when the check is switched. A test should delete the defaults file, open the preferences on an unlisted model, and assert that the file is not recreated.